The PostgreSQL catalogue reads the trend rows (locomotives, collections, level rows) and binds the trend query filters itself. The SQLite catalogue does the same job for the same columns, so the two can drift apart. Both backends should share one reading of these rows and one filter binding, giving them identical results.

Today PgCatalog::locomotives, collections and level_rows each build their records straight from query.value(n). collections drops a row whose date-time is not valid. level_rows drops a value that is missing or not finite, since a speed that could not be had is kept as NaN. The locomotive type and serial, and the channel, are bound by position. The record_rows header already says both backends lay out channel and tachometer values the same way, with a Columns cursor and read_channel/read_tachometer. So the natural step is to put the trend readers there too, instead of keeping per-backend copies.

I'll add read_locomotive, read_collection and read_level_row on Columns. The two filtering readers return std::optional, so the "skip this row" rules live in one place. bind_filters takes the channel as an optional with a nullopt default, since collections has no channel. The PostgreSQL file can then drop its direct sqlvalues and cmath use. The SQLite side probably needs the same switch, and that still needs a look. Tests on both backends should pin down that rows with a bad date-time, a NULL value or a NaN value are dropped, and that binding works with and without a locomotive and a channel.